When someone sends more files at once than the receiver will take from one participant, the extra offers are refused and those files never arrive. Sending a large batch should just work: the sender should hold the surplus back and offer each file as an earlier one ends.

Today FileReceiver refuses an offer once openLinesOf(sender.id) reaches its own kMaxOpenPerPeer, 32. The refusal stops a flood of ".part" files, but the sender knows nothing of this limit. It offers every file straight away, so a batch of more than 32 loses the rest to refusals. I am moving the limit out of FileReceiver into a shared namespace-level kMaxOpenTransfersPerPeer. That way the sender can keep unsent lines as not yet Offered and release them as places free up, and both sides read one number instead of two copies drifting apart. In this file that means renaming the check and the refusal text, and adding the QDateTime include. The receiver still refuses past the limit, because a sender that does not pace itself must still be cut off.

Elsewhere, TransferEngine calls m_sender.offerWaiting() on state changes and row removals. It skips those calls during stopAll, since the connection is ending. The flood test should use the new constant. A new link test needs to pin that 40 files show 32 rows at the receiver at first and all arrive verified, with no failures.